The rule that a therapy day runs from noon to the next noon is restated by hand in many places, both in C++ and in query text. The copies have drifted: one day window stops a second short of noon, and noon is found in a way that goes wrong for dates before 1899-12-30. Per-day figures must agree whether computed in memory or by a query, so the rule should live in one place.

Today only `TherapyDayOf` and `TherapyDayText` exist. Everything else rebuilds the rule itself. Day starts are written as `DateTime(datePart().days() + 0.5)`. In the column cache the window is `s + kMsPerDay - 1000`, tested with inclusive `<=`, so a moment in the last second before noon falls in no day. Query text repeats `dateadd('h', -12, opentime)` and `dateadd('h', 36, dates1)` verbatim. Adding 0.5 to the day count is wrong before 1899-12-30, because there the time of day is kept as a positive fraction. So I want noon computed in milliseconds from the day number, and `TherapyDayOf` shifting by milliseconds as well.

I'll declare in this header a start and an end for a day. The end is the next noon, used as an exclusive bound. Beside them go Jet builders for the shift, the day, the day text, the day end and a condition over a span of days. The condition compares the raw column against two literal moments rather than testing its shifted date, so an index on the column still helps. Callers then switch over: `computeDay`, `RefreshColumnCache` (moving to `<` against the end), `DayCondition` and the piece queries. Tests should check moments just before and at noon, a date before 1899-12-30, and that the generated SQL equals the old hand-written strings.